The tool-discovery code probes libmpv directly. As a result, anything that uses discovery has to link the media library, including the CLI and the core tests. The probe should belong to the windowed program, which is the only part that plays media. Discovery should stay independent of libmpv and still report a missing player correctly when no check is supplied.

At present TDiscoveryEnvironment's constructor sets CanCreatePlayer to MediaLibraryCanCreatePlayer by default. That function lives in the discovery source: it forces LC_NUMERIC to "C", creates an mpv handle, sets null audio and video output and initialises it. So discovery includes mpv/client.h, and every consumer links libmpv. The earlier workaround of keeping the results in a separate file for corvida-cli only partly avoided this. I'm moving the startup code into its own startup/ layer and dropping the default. The environment now leaves CanCreatePlayer unset. The GUI's RunCorvida sets startup.Environment.CanCreatePlayer to MediaLibraryCanCreatePlayer, which now comes from app/MpvPlayer.h.

The edge case is a default environment with no player check. FindMediaPlayer must treat that as "no media library" rather than calling an empty function. In this real-tools test I set the check explicitly, the way the window does, so the installed-tools path stays the same. I also assert that a bare TDiscoveryEnvironment makes FindMediaPlayer return EndProgram. Every include of platform/StartupFlags.h and most includes of platform/ToolDiscovery.h need to point to startup/ instead; those that only read the results take platform/DiscoveryResults.h.